Now that large downloads are fetched in ranges over several connections at once, one bad file can show up in the job's failure message many times: once for each range that failed and again in the "not done" list for ranges that were left. The message should name each file only once, with the first reason given for it.

CJobFailures gathers a job's failures under a mutex. Add appends a subject and reason to failed. NotDone and NotTried append their subjects to notDone. None of them checks whether the subject is already there. That was fine when a file was a single task. With segmented downloads, each range of a file is its own task and reports under the file's path, so the same path can repeat in either list. The old test even passed fifty copies of "/left" to NotDone, which no longer fits what we want.

I'll add a private helper, Named, which is called while the lock is held and checks both lists. Add, NotDone and NotTried will skip any subject that is already named, so the first reason wins. Repeats inside a single NotDone call get caught too, because each push is visible to the next check. The scans are linear. That should be fine for the sizes involved, but I'd have to confirm it, since the thousand-failure test runs it. The header needs the declaration and a comment. The tests should pin down that "/big" added twice and then passed to NotDone shows once with its first reason, that "/other" appears once, and that the fifty "/left" entries use distinct names.